The benchmark source file does not match the project's formatting style. One standard header sits out of alphabetical order in the include block, and the `histogram` timing statement is wrapped differently from the formatter's output. The file should be clean under the formatter so format checks pass and later diffs stay focused on real changes.

This is a formatting cleanup with no change in behaviour. In the standard-library include group, `<ctime>` comes right after `<algorithm>`, ahead of `<cmath>`, `<cstdio>` and `<cstdlib>`. A sorting formatter would put it after `<cstdlib>` and before `<filesystem>`. The `histogram` assignment breaks after the `=` and puts the whole `bestMilliseconds` call on the next line. The formatter probably prefers to keep `bestMilliseconds(` on the first line and indent the lambda argument on the following line.

I'll apply exactly what the formatter produces rather than hand-picking a layout, so a format check run afterwards reports nothing. Moving a standard header within the same group can't change which names are declared here, and rewrapping the lambda leaves the timed expression and `sink` accumulation identical. The only check needed is that the benchmark still builds and that a format check finds nothing left to change in this file.